Editing a scene's picture or fragment shader means restarting the demo to see the result. The religion scene, like the circle transition, should be able to pick up its image and shader again from disk while the demo runs, so art and shader tweaks can be iterated quickly.

Right now ReligionScene's constructor loads "data/religion.jpg" into a Texture and builds its program from "data/religion.fs" via newPictureProgram. After that the scene has no way to get fresh assets. I'm adding a reload(Reload&) member that hands its texture and program back to a Reload helper with the same paths and IMG_JPEG format. CircleTrans gets the same treatment, so the scenes stay consistent. To keep the constructor and reload from drifting apart, I move both paths into file-local constants in an anonymous namespace and use them in both places.

I'm letting Reload decide how to swap the objects rather than doing it in the scene. Reload probably relies on the new Program::isLinked to keep the old program when a freshly edited shader fails to link. The header needs a reload declaration, which I still have to add. A test should check that a broken shader leaves the scene drawing with the previous program.